When another running copy of the program saves the settings file after this copy's connect window has read it, closing the connect window writes its own settings over that file. The other copy's changes are lost without any warning. Closing should leave a file that changed since it was read untouched and ask whether to close without saving. Answering No keeps the window open. Answering Yes closes it and ends the program as a normal close does. When the file is still as it was read, closing saves it as before and asks nothing.

Closing the connect window probably saves the settings through the settings manager with no check on the file on disk, so whichever copy closes last wins. The connect window and the main window's Exit both end the program, and both can write the same file. The other changes show the settings layer gaining an existence check and error text on ISettingsFiles, and the main window's Exit gaining the same question about a session file. So the protection seems to belong at the save itself, with each closing path deciding what to do when the save declines.

The cause is that the manager does not remember what the file looked like when it was read. Only then can it tell at save time whether someone else wrote it since. I still need to look at how loadSettings records that state: the contents, a size and time, or just whether the file existed. An absent file that later appears has to count as changed. The test depends on this, because it deletes the file, loads, and only then writes the other copy's bytes.

I prefer asking to merging or refusing. Merging two copies' records has no clear meaning, and refusing silently would drop this copy's changes just as quietly as the current overwrite drops the other's. The box titled "Settings Not Saved" says the file "changed since it was read" and offers Yes and No. No aborts the close and leaves the window. Yes lets the close go on but must still not write. That file keeps the other copy's bytes either way.

The edge cases follow from that. After No, a second close must ask again rather than treat the earlier question as settled. After Yes, the quit message must still be posted. A file that is unchanged must be saved with no box at all, and the log should then contain "settings saved". The conflict path must never log that line, even though it ends the close. On the code side, I need to check the connect window's WM_CLOSE handling, the manager's save result, and the box text.

For the test, I add answerBox. It waits for a "dalmarth_mbox" window of the given title, checks that some child shows the expected text, and clicks a button on the box's toolbar. Per the main window test's constants, 4 is Yes and 8 is No. The close posts WM_QUIT, which would end the test's message loop. A WH_GETMESSAGE hook therefore turns removed WM_QUIT messages into WM_NULL and counts them in g_quits. I use link_test_util's writeFile and readFile to plant the other copy's bytes and compare them afterwards.

The test should pin down several things. It loops No then Yes. After No the window still exists and no quit is counted. After Yes the window is gone and one quit is counted. Each time the file equals the planted bytes and the log lacks "settings saved". Then the test releases the manager, reopens the window and loads the file as it now is. A close must then run with no box, log "settings saved", destroy the window and raise the quit count to 2. The test finally unhooks, deletes the temporary file and reopens the window for tear-down.